For a fast line series, the Y minimum and maximum are worked out by walking every value each time they are asked for. Charts with many points ask for them often, for example for axis ranges, so this walk is a real cost on large series. The drawing already keeps a block summary of the Y values. The series should read its bounds from that summary when it can. The results must stay exactly what the value list itself reports, to the bit. That includes the sign of a zero bound, values holding NaN or infinities, and a Y scale other than 1.

Today TFastLineSeries takes MinYValue and MaxYValue from TChartSeries. Those probably come down to the Y value list's own MinValue and MaxValue, which is a full walk. Meanwhile YSummary already keeps block bounds that SyncSummaries brings up to date. So I override both getters in the series and use the summary's bounds over the whole range. I prefer this to caching a running min and max in the value list. A running cache breaks on SetYValue and any other edit, while the summary is already maintained through edits for drawing.

The answer has to match the list exactly, and several cases differ. With a multiplier other than 1, the list's result is scaled. When any value is NaN or infinite, the summary's bounds may not agree with what the list's comparisons produce. In all of these I fall back to the base getters, and I do the same for an empty series. The subtle case is zero. Plus and minus zero compare equal, and the list's walk keeps the first of equal values, so a zero bound carries the sign of the first zero in the list. For that case I find the first index whose block range contains zero, using the summary's FindFirst. I then read the actual value there and use it for whichever bound is zero.

The test has to compare bit patterns, since == cannot tell the two zeros apart. It runs many random rounds. Some rounds draw from specials: both zeros, NaN, and both infinities. Other rounds keep to zeros and one sign, so that a zero ends up as a bound. Every seventh round sets the multiplier to 2. The rounds mix the ways values arrive: AddArray, single AddY, SetYValue edits, and the bulk AddYs path that lands alongside this. After each step, both bounds are checked against the list's MinValue and MaxValue. The test needs the headers for bit_cast, nan and the random engine.